The Wine tests of the canvas's drawers each build their own test window: every suite repeats a window procedure that swallows background erasing, registers a window class and creates a popup window. The copies have already drifted apart, since one sizes the window from its frame and one does not. I want the header that already holds the pixel helpers to offer one shared way to open a canvas-sized test window.

Today the Canvas suite and the Keyboard suite each define a `plainProc` that returns 1 for WM_ERASEBKGND, because the test owns every pixel, and pass everything else to DefWindowProcW. Each then registers a WNDCLASSW under its own name and calls CreateWindowW with WS_POPUP | WS_VISIBLE. The Canvas suite runs the canvas rectangle through AdjustWindowRect, but the Keyboard suite passes kCanvasWidth and kCanvasHeight straight through. For a bare popup the two are probably the same size. Still, that is the kind of drift a copy invites, and another drawer suite would add a third copy.

I'll put an inline window procedure and an inline opener that takes the instance and a class name into the pixels header, next to fillCanvas. The opener always sizes the frame with AdjustWindowRect, so the client area is the canvas's size, and it returns the HWND. It returns null when the window can't be made, so each suite keeps its ASSERT_NE before createCanvas. The class name stays a parameter so each suite can keep its own, CanvasTestWindow or KeyboardTestWindow. I ignore the result of RegisterClassW, as the old code did. Both suites then drop their `plainProc` and their window setup code. The tests should still find a non-null window, and the pixel comparisons should pass unchanged, which shows the client area still matches the canvas.